The bridge core header declares the message-reading types and functions and the hello builder, which are not part of the core class's interface. The header for the quick-scan and full-parse readers has to include the core header just to get MessageInfo. Each header should hold only its own part, with the classifier header standing on its own.

Today the core header declares MessageInfo, classifyMessage, classifyClientMessage, buildHello and isLocalMethod next to MCPBridgeCore. The header for the quick scan and the full parse includes bridge/core.h only to reach MessageInfo, so anything that wants to read messages also pulls in the whole bridge core. I could have the core header include the classifier header instead, but moving the struct and both readers into the classifier header is cleaner. That header already describes the two paths behind classifyMessage, and it then needs only <optional>, <string> and <string_view>. In the core header, isLocalMethod stays and gets a comment saying which methods the bridge's own server answers.

The buildHello declaration leaves the core header, so it needs a new home. That is probably wherever the hello is built and sent, but I still need to check. Sources in the core that call classifyMessage or use MessageInfo must now include the classifier header directly. I also need to check whether the core header still needs includes such as <vector> for its other declarations. A test should pin that the classifier header compiles on its own, and the existing test that holds the scan and the parse to the same answers should keep passing unchanged.